On the splash window, pressing Enter or the space bar while a button (CONTINUA or FINE) has keyboard focus does not press that button. Like any typed character, it just closes the splash. Enter or space on a focused button should click it, as on any desktop. CONTINUA should then open the menu. Other typed characters should still close the splash.

Today SplashWindow::eventFilter treats any KeyPress with non-empty text, other than Tab or Backtab, as a request to close. Enter carries text and so does space, so a user who tabs to CONTINUA and presses Enter gets the splash closed with no menu. That breaks the promise the focused button makes. The fix belongs in that filter, before the generic close. When the watched object is a QAbstractButton that has focus and the key is Return, keypad Enter or Space, I call click() and swallow the event.

The command modifiers Ctrl, Alt and Meta must not count, so Ctrl+Enter still falls through and closes. KeypadModifier has to be allowed, because keypad Enter arrives with it. Auto-repeat should not click again, but the repeats must still be consumed so they don't close the window. A data-driven test should focus Command1 or Command2 and press each key. It checks that the splash closes and that the menu opens only for Enter, keypad Enter and space on CONTINUA, not for "a" or Ctrl+Enter.